The recitation voice is built from the romanised English verses, which are turned back into kana before being spoken. That makes the English spelling the source of what the reciter says. Romaji cannot always show how a verse is actually recited, and the conversion can fail. The voice and the screen can also drift apart. I want each verse spoken from a kana reading of the poem as a reciter says it, with the announcements spoken as ordinary written sentences. Building the voice script should no longer depend on the English table or be able to fail.

Today the tests' `upper` and `lower` helpers take a romaji string and pass `romajiToKana(romaji)` into `recitedVerse`, so every expectation is written in Hepburn, such as "Aki no Ta no Kario no Io…". `makeVoiceScript` takes `PoemTable::forLanguage(Language::English)` and returns a script with `ok()` and `error`, which the tests must assert. The decisive-syllable test converts each English upper verse with `romajiToKana`, checks that conversion succeeded, joins the words, and compares the result against the Japanese kimariji after the `pronounced` normalisation.

The trouble is that romaji is the wrong source for speech. The romanisation is meant for the screen. Turning it into kana guesses at spellings, and it can fail, which is why the script carries an error at all. It also fixes sounds the reciter would not use, for example "Taenamu" coming out as たえなむ, where the reading a reciter uses is たえなん. I will keep one reading column per poem in kana, written as the poem is recited, with words separated by spaces. The voice speaks that column directly. The English verses become that same column spelled in Latin letters, and a separate PoemReading test checks them word for word. Keeping romaji as the source and patching the converter would leave two columns that could still disagree. It would also keep a failure path the voice does not need.

With that in place, `makeVoiceScript()` needs no table argument and has nothing to report. Its tests drop the `ok()` assertions. `recitedVerse` takes words from a kana splitter, `readingWords`, in place of the romaji converter, so the helpers take a kana reading. Every expectation becomes the reading column's kana, split into words, and the たえなむ line now expects たえなん. Each `VoiceLine` also has to say how it is spoken. Verses carry a non-empty `reading` and no `sentence`, because Open JTalk should take them as kana. Announcements carry a `sentence` and no reading, so they are spoken as written text. The test that walks every line should pin that split for each folder.

For the decisive syllables, I can now read the upper verse straight from the script at `lines[2 * poem]`. That is probably the upper verse of each poem, given that the script opens with I-000A. Because the reading is split into words with spaces, `pronounced` must also drop spaces. Without that, `starts_with` against a kimariji like あきの would fail on the gap. The existing replacements for は/わ, を/お and the other pairs stay as they are.

The edge cases stay covered. An empty reading still yields an empty verse, and too few words for the lines are kept as written, so いま はな still comes out as "いま はなー". The rule that no held vowel follows a syllabic ん must hold for kana input just as it did for romaji, which is the case ending in おらん. Particles must still attach as before: に ends a six-mora first line, and わ must not be cut off to make a first line of five morae.

Elsewhere, the reading column needs the function that returns each poem's reading and the romanising helper for the English check. The clip maker moves onto Open JTalk, with espeak-ng kept as a quicker engine for the tests. The preface poem's Japanese lower verse also needs correcting to 今を春べと.